The round and graded round dab rows in the AVX-512 pixel kernel table run on a different, narrower set of lanes than every other kernel in that table. They should run on the same lanes as the table's other kernels, giving the same output, with no reads or writes past a row's end.

Today `Kernels<L>::table()` takes a `RowLanes` parameter. Every entry comes from `L` except `round_dab` and `graded_round_dab`, which come from `Kernels<RowLanes>`. The reason is probably that `Avx512Lanes` lacks what the dab rows need: loading and storing only the first n floats of a short tail, an "a and not b" mask, and a float select. So the AVX-512 table likely borrows another lane set's dab rows. I will add `load_f_first`/`store_f_first`, built on a `first_lanes(n)` mask, plus `but_not` and `select_f` to `Avx512Lanes`. Then I will drop the parameter and point both entries at this struct's own `round_dab` and `graded_round_dab`.

Wherever `table<Something>()` is called with an explicit lane type, the call must change to `table()`, so I still need to check those call sites. `first_lanes` does not rely on n < N: a count of 0 gives an empty mask, and a full 16 gives all sixteen lanes. Tests should run dab rows of widths 0, 1, 15, 16, 17 and other non-multiples of 16 against a scalar reference. Guard values just past each row must stay untouched.